Several source files no longer match the project's clang-format style. The formatter now fills lines further before wrapping, indents access specifiers, and aligns trailing comments, but the race logic code still wraps the way it used to. Any formatting run therefore produces unrelated noise in otherwise small edits. Bring these files into line with the formatter's output without changing behaviour.

In RaceLogic::answerSums, the SumsKey initializer packs several fields onto each of two lines. The call to store::answerSums breaks after the equals sign and again inside its argument list. In tickTimer3, the position_ string for the " dari " / " peserta" text wraps earlier than needed. None of this is wrong as code. It is just not what the formatter now emits, so the next person to format the file gets these hunks mixed into their own work. The cause is probably a changed formatter configuration: a wider line limit, indented public/private labels, and aligned trailing comments. The same reflow is needed in the native statement code, the StandingsRow comment, the DbError class and a store test, so I do them all together.

I let the formatter produce the layout rather than wrapping by hand. Hand wrapping would drift again on the next run. For the SumsKey braces it chooses one field per line, which reads fine for a cache key. Every edit is whitespace or line breaks only. The key fields, the reuse check against kSumsReusedAtMost, the cached sums and the position text all stay the same. No new test is needed. The existing tests passing unchanged, and a second formatter run producing nothing, are the checks that matter.